The connection tree decides at run time, through a constructor flag, whether its nodes own their records. Owning-only calls can therefore be made on the Current tree, which only refers to records. Tests also hand it raw `new` records. The Former and Current trees should be two distinct kinds, so the compiler rules out calls that do not fit the kind of tree. Separately, incoming names need trimming at both ends: either line blanks only, or all control bytes. This should be done without cutting into UTF-8 text.

Today `ConnectionTree` takes `bool ownsRecords` and decides ownership at run time. In an owning tree, `Add` takes a raw `TTreeNodeCustom*` and quietly takes ownership of it. `AddOwned`, `ReleaseRecord` and `FreeRecord` are public but only make sense for the Former tree. `FreeSubtreeData` is a free function that can be handed any node. The flag is the real problem: a wrong call on the Current tree compiles fine, and test helpers like `Record` return `new TShare` whose fate depends on that flag. I would rather split the tree into a common base than add more run-time checks. The base keeps nodes, order, folding, selection and observers, and gets a protected constructor plus a protected `Add`, `DeleteAll` and record accessors. `OwningConnectionTree` and `ViewingConnectionTree` then expose only the calls that suit each kind.

`FreeSubtreeData` moves onto the owning tree, so only that tree can free records. The other callers follow. `HistoryCommands` holds `TreeViewFormer` as the owning type and calls `former.FreeSubtreeData`. The model test fixture builds an owning tree and passes `std::unique_ptr` records to `AddOwned`. In the core tests the fixture becomes an `OwningConnectionTree`, and the subtree test calls the member. That test still pins down that the user keeps its own record and its child node, while the share's data becomes null.

For trimming I need two helpers, both returning a view into the input. `TrimmedBlanks` strips space, tab, CR, VT and FF, but not a line feed, because a line feed ends a line. `TrimmedControls` strips those, other control bytes and DEL, but leaves bytes above DEL alone so UTF-8 such as é survives. The tests should cover an all-blank input becoming empty, a trailing "\n" staying, and an embedded NUL. The NUL case needs a string built with an explicit length.